The program keeps no list of recently opened or saved files, so every session starts with a trip through the file dialog. It also has no way to keep a statistics line on the charts turned on between sessions. I want a recent-files list that shows the latest file first, lists each file once however its path was written, and holds at most eight entries. I also want a persisted on/off choice for the chart statistics line. A user who never turns that line on should find their settings store unchanged, and so should a user who turns it on and later off again.

Today the settings object loads and saves the serial port, colours, smoothing, log and reconnect flags, the save folder and the user-information rows. Its tests check the defaults written to a fresh store, the round trip of individual keys, and that Cancel (RestoreFrom) takes back what the dialog edits. There is nothing for a recent-files list and nothing for a chart statistics line. The file commands are starting to report files shown and added and to signal a changed recent list, so the settings layer has to carry that list and persist it.

In the settings I am giving the list a fixed store layout. Each entry gets its own key, RecentFile0 through RecentFile7, with index 0 as the latest, and each value is a plain string like the other keys. Storing a single joined string would be one alternative, but separate keys keep the store readable and match how the user-information rows are kept. Names are kept in one form: the absolute path, cleaned of "." and "..", with native separators. That way "/d/x/../a.tvl" and "/d/./a.tvl" are the same entry. AddRecentFile moves an existing entry to the front rather than duplicating it, drops the oldest entries beyond eight, and ignores an empty name. RemoveRecentFile uses the same normalisation, so a differently spelled path still finds its entry, and an unknown path changes nothing. On load, reading stops at the first empty key and skips duplicates.

One edge case needs care. Save must clear the keys past the current list's length. Otherwise saving a list of eight and then a list of two would leave six stale entries behind, and Load would pick them up. The test writes a longer list first and then the real one into the same store, then checks that what comes back equals the saved list. I still need to confirm that operator== compares RecentFiles and StatsLine, because the test relies on it. The list also does not belong to the settings dialog, so RestoreFrom must leave it untouched when the user presses Cancel.

For the statistics line, StatsLine defaults to off and loads from ChartStatsLine. I write the key only while the line is on and remove it when it is off, so the store looks exactly as before for anyone who never uses the feature. Writing "0" unconditionally would be simpler, but it would add a key to every user's store. The defaults test asserts that the key is absent, and a separate test turns the line on, saves, loads it back, turns it off and saves into the same store. It then checks with a fresh QSettings that the key is gone. I also add a keys-table row so that "1" round-trips, and restoreFrom now changes StatsLine so that Cancel is seen to restore it.

The expected names in the recent-file tests are written as absolute paths with forward slashes. That matches the listed form where the native separator is a slash. I need to check how these expectations hold on a platform with a different separator before relying on them there.

Tests should cover these cases: an empty list; latest-first order; re-adding a file moves it to the front; one file under two spellings; ten files leaving the last eight, newest first; an empty name being ignored; every case surviving a save and load over a longer previous list; RemoveRecentFile with an equivalent spelling and with an unknown file; and RestoreFrom leaving the list alone.